Ported wall and axis commands need to select entities the way the host lets them: by a box between two points, filtered by DXF type and layer or by run-time class, or by DXF type across the whole drawing or from the user's pick. They also need the pick box size in drawing units. Today the selection header offers none of this, so every command would hand-roll its own selection and status handling, each differently.

Today the selection header gives entity picks, the pick-first set and a drag-move of a set, but no box selection with a filter, no class-based selection, no "all of this DXF type" query, and no reading of PICKBOX. I am declaring these in VskExport next to DragMovePickSet so callers get one status rule: RTNORM only when at least one entity came back, otherwise the set is freed and empty. A host RTNORM with zero entities is folded into RTERROR, so callers need not check Length separately. For GetEntByDxf I keep the host's own status (RTCAN when the user cancels) because a cancelled interactive pick must stay distinguishable. GetApertureWcs returns 0 when PICKBOX is unreadable or not positive, and scales by 0.001 in metre drawings.

The layer filter takes an id rather than a name, since callers will get ids from the new GetLayerIdFromString; I resolve the name from the layer record, and if it does not open I fail rather than silently drop the filter. The class variant filters after a crossing or window pass with isKindOf, since a DXF filter cannot express derived classes; a forward declaration of AcRxClass keeps the header light. Tests should pin: empty result gives RTERROR and empty set, an unopenable layer id gives RTERROR, mode 1 excludes partly-crossing entities, a cancelled pick returns RTCAN, and PICKBOX in a metre drawing scales by 0.001.